The "Da carattere..." dialog and the text-to-raster font list each spell out their own " (font a pixel)" label for pixel fonts. Each also keeps its own map of pixel fonts read per file. They should share one definition of both, so the two cannot drift apart.

Today frm_Da_Carattere and TextFonts each hold a std::map<std::string, std::optional<picture::PixelFont>> pixelFonts_. Each fills it by calling platform::Load_Pixel_Font the first time a file is asked for. The dialog uses try_emplace and TextFonts uses find then emplace, so the same logic is written twice in two forms. Both also define a kPixelSuffix constant with the same text, " (font a pixel)". The dialog builds saved and default font names from that suffix, so the label has to match exactly everywhere.

I'll put both in the character fonts header next to Load_Pixel_Font. The label becomes a small function that takes the name. The cache becomes a class whose Font(path) reads a file once and returns nullptr when the file is not a font. A failed read is remembered as empty, so it is not retried. Both callers switch to the cache and label and drop their <map> includes. A test should check that a second request for the same path returns the same pointer, and that a path that is not a font returns nullptr.